The main window title should read "ZENTO - " followed by the active document's title, and just "ZENTO" when no document is open. Today the window must watch for the active document to change and then also follow that document's own title changes, so a rename by Save As is easy to miss. The manager should report the active title directly whenever it changes. Separately, printing a file to a named printer should use that printer for that one print only, leave the shared print settings as they were, and fail cleanly when the printer does not exist.

Right now `createDocument` connects each document's `titleChanged` to `updateTitles` and nothing more. `updateActiveDocument` emits only `activeDocumentChanged`. So anyone showing the active title has to track the current document and re-subscribe to its `titleChanged`. I want the manager to emit `activeTitleChanged(title)` in two cases: from `updateActiveDocument`, right after `activeDocumentChanged`, passing an empty string when no document is left; and from the `titleChanged` lambda, but only when the renamed document is `m_activeDocument`, so renaming a background document stays quiet. The header comment that tells the main window how to build its title also needs updating.

`printFile` currently writes the requested name into the shared `m_printing.printer()` and puts back only the old name afterwards. Setting a printer name probably affects more than the name, for example a PDF output file that was configured earlier, and restoring the name alone would not undo that. I could save and restore more fields, but that list is fragile. Instead I will build a fresh `TextPrinting` for the named printer and leave the shared one untouched. For that, `EditView` needs a `printText(job, printing)` overload, and the existing `printText(job)` will forward to it with `printing()`.

Edge cases: a printer that does not exist must make `printFile` return false, and a document opened only for that print must still be closed. A view test will expect a warning message box for a missing printer on a direct print. Closing the last window should leave both `activeDocument` and `activeView` null.

The tests should check the following. Creating two documents emits two title signals, the last one "Texto2". Closing the second document emits "Texto1". A Save As under a new name emits exactly once, with the written title. I will attach that spy after `newDocument` so the creation signal is not counted. Closing everything leaves `activeView` null. Finally, `printFile` with a missing named printer returns false, leaves no documents open, and keeps the shared printer's `outputFileName` at the PDF path set earlier.